Users want to see the stage alone, filling the whole screen, by pressing F11 or double-clicking it. Esc, F11 or another double click should bring it back. Notices need to keep appearing over the bottom of the stage in full screen too, and a notice already on screen should not vanish or jump when the view switches.

Today the notice line is placed once, as a child of the container, over the bottom strip of the stage. It stacks several notices upward from a fixed bottom edge using a stored line height. When the stage goes full screen it may end up under a different parent and will certainly have a different size, so the notice has to be moved. A plain setParent plus setGeometry would hide a widget that is showing. It would also reset a stacked, multi-line notice to a single row. So I'm adding a MoveTo(parent, oneLine) method on NoticeLine. It records whether the line is visible and reparents only when the parent actually changes. It recomputes lineHeight, clamped to at least 1, and recomputes bottom. The geometry grows upward by the number of current lines, or by one row when hidden. If the line was visible, it calls show() and raise() again.

The mainframe probably calls this from a helper that places the notice over the stage whenever full screen toggles. A test should pin down three things. A shown notice stays shown after a move. Its geometry keeps its stack height with the same bottom edge. A hidden line takes a single-row rectangle.